The launcher app tests make their own scratch directory under a hard-coded /tmp path in SetUp. TearDown then removes it by shelling out to "rm -rf". The same ad-hoc create-and-delete pattern is copied, with small differences, across many test fixtures. I want these tests to use one shared helper for temporary directories, so that creation, naming and cleanup behave the same everywhere and shell commands are no longer needed.

Right now LauncherAppTest::SetUp fills a char buffer with "/tmp/app-test-XXXXXX", calls mkdtemp and asserts the result isn't null. It then stores the path in dir_ and creates "bin" and "Desktop" under it. TearDown restores the message box presenter and runs std::system("rm -rf '...'"). That path ignores TMPDIR, and it relies on a shell and on quoting the path. Other fixtures, such as MovieLoadingTest, AutostartTest, DesktopEntryTest and the game window tests, all hand-roll the same thing. I'm moving them all onto a shared test_support::TempDir from tests/support/temp_dir.h, which takes a prefix. Here that prefix is "app-test-".

I'll make the TempDir a member, sandbox_, declared before dir_. Members are destroyed in reverse order, so the directory goes away after the fixture's other members. Those include the ResourceManager and the http client declared after it, which may still hold files there. SetUp copies sandbox_.path() into dir_ and asserts it isn't empty, because an empty path now signals that creation failed. I keep dir_ as a plain string so the rest of the fixture, like MakeProgram and the mkdir calls, doesn't change. TearDown shrinks to just restoring the presenter. The tests themselves should pass as before; what matters is that no app-test- directories are left behind.